The auto-IP marks on records, which say which records follow the public address, are lost when the program closes. On the next run every record has to be ticked again. Marks should be kept between runs, separately for each subscriber, so that one person's marks never show up for another. A write problem with the marks should reach the user the way history problems do. The main window also needs to react when the desktop session is ending.

Today the main window only hooks the history file's setAside signal to showLater. The in-memory autoIP list has nothing that writes it anywhere, so it starts empty on every run. main now builds a marks file and passes it into services, and the set-up code loads the subscriber's marks on login. The window's job is to save every change: it sets autoIP.changed to a lambda that calls marks->save with the current user.sUsername and autoIP.keys(). I read the username at call time rather than capturing it, so a later login under another name saves under that name. I also connect the marks file's setAside to showLater, so a failed write is reported later, once nothing is under way, just as history failures are. All of this is guarded on services.marks being non-null, because tests and other builds may construct services without it.

The callback captures services by reference and outlives nothing of the window's own. Still, I clear autoIP.changed in the destructor so no dangling hook remains after the window goes. A test should check that ticking a mark calls save for the current subscriber, and that after the window is destroyed a change no longer saves. Separately, main already hooks the session manager's commit-data request. So I add a sessionEnding slot that forwards to m_lifecycle->SessionEnding, alongside the existing endSession.